The sources of the IOHID layer on top of hidraw are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, so they wrap or scroll in editors and side-by-side reviews. The `extern "C"` blocks that hold the public IOHIDQueue, IOHIDValue and IOHIDElement entry points also use a different brace and indent style from every other block. Please bring the queue source, and its neighbours (device, value, element), into one consistent style. Nothing the code does, and no exported C symbol, may change.

Right now the queue source keeps its C entry points inside an `extern "C" {` block, with the opening brace on the same line and every function flush with the left margin. Those functions are IOHIDQueueGetTypeID, IOHIDQueueCreate, IOHIDQueueGetDevice, IOHIDQueueGetDepth, Add/Remove/ContainsElement, Start/Stop and the two CopyNextValue variants. Every other brace in the file sits on its own line, and the contents of the `iohid` namespace follow their own layout, so the extern block is the odd one out. Separately, `Queue::copyNext` ends with one long return that builds a `Value` from the element, timestamp, integer and moved bytes, and that line is wider than the rest of the file.

The cause is plain drift. The code was written to a wider line width and a looser brace rule than the one I want to hold it to now. It is not a defect in behaviour, but it makes review harder. It also means any automatic reformat would produce noisy, unrelated hunks inside future functional changes. I would rather take that churn once, on its own, with nothing else mixed in.

For the extern block I am putting the brace on its own line after `extern "C"` and indenting the whole body one level, so it reads like any other braced scope. The other option the code suggests is to leave the linkage block unindented, the way namespaces often are. That would keep the functions at column zero, but it leaves the brace placement inconsistent and needs a special rule for this one construct. I am keeping the closing `} // extern "C"` comment, because it still helps once the block is indented. For long expressions I break after the opening parenthesis, or after an operator such as `+` or `&&`, and align the continuation. I do not rename anything or change any expression.

Edge cases are few, but they matter. I must not touch linkage: every function has to stay inside the `extern "C"` braces, or callers linking against the C names break. The function bodies, the `queueOf` null checks, the `depth < 1` rejection in IOHIDQueueCreate and the zero timeout in IOHIDQueueCopyNextValue all stay exactly as they are. The `std::move(value.bytes)` in copyNext only moves onto a new line, and its order relative to the other arguments does not change.

The same treatment goes to the sibling files so the tree is consistent. The device source has long `fprintf` calls, a long constructor initializer list, and wide conditions in `matches` and `deliverReports`. The value source has the physical-value and calibration arithmetic, the `Value` constructor initializers and its own extern block. The element source has a wide `setFlag` call and its own extern block. Those are the same kind of mechanical rewrap and re-indent. Any other files in the project that share these patterns probably need the same pass, and I still need to check for them.

For verification, no new behaviour test makes sense. What has to hold is that the project builds cleanly and the existing tests pass unchanged. I will also list the exported symbols of the built library and confirm that the IOHIDQueue*, IOHIDValue* and IOHIDElement* names are still unmangled and the set is identical. Running the formatter a second time over these files should then produce no further changes.